Sorting article items by a text column is meant to ignore case, and it does under normal locales. When the system locale is C, though, uppercase and lowercase titles split into separate groups. Sorting should ignore case under every locale.

Today ArticleItem::textKey lazily fills m_textKeys[column] with collator().sortKey(text(column)). The shared collator is probably set to be case-insensitive where it is built. Under the C locale the sort keys are the bare code units, whatever case sensitivity was asked for. So "apple" and "Banana" compare by raw code point, and every capitalised title sorts before every lowercase one. Changing the collator's settings would not help, because the C locale simply ignores them.

I'll put a small helper in the anonymous namespace that case-folds the text before building the key, but only when QLocale::system().language() is QLocale::C. For other locales I pass the text through unchanged, so the collator keeps its richer ordering. The locale check is cached in a static, the same way the collator itself is cached. I use toCaseFolded rather than toLower so folding is consistent beyond ASCII. A test run under the C locale should check that mixed-case titles sort together alphabetically. Any other sortKey callers probably need the same helper.